When a page is closed, its engine view is kept and handed to the next page. Today nothing verifies that the new page cannot reach the closed page's history, either through its own script history calls or through the web view's back navigation. That would let a later screen show an earlier, unrelated page, including what was typed into it. Separately, when the engine's web process ends, a screen that was showing a page it served is told nothing; it should hear a failure like the loading screen does. Both behaviours should be pinned down by tests.

The engine keeps a closed page's view and gives it to the next page. `GtkWebPage` takes an idle window, marks the page as inherited, and the comment there says the view's history up to that point is not this page's. What nobody checks is what a script on the new page, or the `WebView` itself, can reach through that history. If `history.back()` or `history.go(-n)` walked into the closed page's entries, the new screen would show the closed page, with its form field and scroll position. That is the case I want a test to rule out.

Reuse depends on order. Views closed by earlier tests sit in the idle pool, so the next page may not get the view I close. I first wait in real time until no engine view is loading. Then I create three throwaway `WebView`s to take whatever views are already waiting. Then I load `/a` and `/a?second`, so the closed view has two history entries. I type into the field and scroll, so that reaching the old page would show up. Before closing, I find the engine view by its URL through `engineViews()`. After closing, I wait until that view stops loading, since a closed view goes on to its empty page. Then a new page loads `/b`, and I assert that it really got `closedView` and that the view now shows `/b`. Without that assertion, the rest would pass trivially on a fresh view.

The probes are `history.back()` and `history.go(-1)`, `go(-2)` and `go(-3)`, each run and settled in turn. After each one the URL must stay `/b`, the title must be "B", the old `field` element must be null, and `canGoBack()` must be false. Going deeper than `-1` matters because the closed page left more than one entry, plus the empty page after it. A final `goBack()` on the web view checks the path that does not go through script. If any of these fail, the fix belongs in the engine's view handover, which probably needs another look. This test only states what must hold.

The test needs real-time waiting and a look at the GTK toplevels, and the shared test support is the natural home for both. `webProcesses()` is a local helper in this file, which scans `/proc` for children named `WebKitWebProces`. It is useful beyond this suite, probably for the tests around a stuck script's process, so I move it into the support header next to the new helpers and import it here with a using-declaration. The helper's body stays as it is.

The ended-process test currently asserts that the first screen hears nothing more after the process dies, on the reasoning that a page that loaded nothing has nothing to hear. That is wrong when the screen was showing a page the dead process served. The page is gone, and the delegate should be told so. I change the expectation to wait in real time for a new event. The screen must then hear exactly one event, equal to the other screen's final `fail` with the `Unknown` code. The engine's end-of-process handling has to deliver that failure to pages that are showing content, not only to pages that are loading.

I expect the edge cases to be timing-sensitive. The failure arrives on its own, with no work of ours waiting for it, so a real-time wait with a bound is needed. Exactly one event is expected, so a duplicate failure would also be caught.